The long-text benchmark gives only wall-clock times, and on a shared machine those swing with whatever else is running. It also selects the whole text by calling the area's own select-all directly and leaves that step out of the timing. A user presses Ctrl+A, and on a 1,000,000-line text that press may cost a lot. I want the selection made the way a user makes it and timed like the other mark steps. I also want every find command and mark step to report the processor time it used next to its elapsed time.

Right now childMarks opens the document, calls area->selectAll(), lets the form settle, and only then starts timing with mark-red, mark-bold and "All Markers...". childCommands times each find action with a QElapsedTimer alone. Elsewhere, long marks no longer build a fresh document. They merge into the shown one with the area's layout held off, and the Select All menu item now goes to the area's own whole-text selection. The old code warned that moving the cursor to the end can lay out the whole text at once, so how Ctrl+A behaves on a huge document is now something worth measuring.

I'll run select-all through the same timed lambda as the marks and send a real Ctrl+A QKeyEvent to the area instead of calling a method. That way the number covers whatever key handling the area does, not a shortcut around it. It also matches the editor test, which now checks that Ctrl+A selects from 0 to the end. I'll update the header comment to say Ctrl+A. For processor time I'll read the process's CPU milliseconds from a helper in ProcessUsage.h just before the action or step, and again after settle. I'll print it on a second line, named after the step, with no decimals. Elapsed time still counts waiting on other processes, but CPU time shows what the step itself costs. Keeping both lets a reader tell a slow step from a busy machine.

The parent side reads the children's output and takes medians. I still need to check that it handles the extra lines and the new select-all entry rather than tripping over them. CPU time is process-wide, so threads Qt starts during a step will count too. That is acceptable, since they are part of the cost. There is nothing here for a unit test to pin down beyond the Ctrl+A selection the editor test already covers.